After a command such as add-places changes the guide, its account of what it did (the places added, the skip counts, the commas replaced) is printed after the guide's check, where it gets lost. The account should come first, then the check, for every command that writes the guide.

Today run_add_places stages the file and calls guide.commit(). That call writes and renames the files, then prints "check of <dir>:" and the report. Only afterwards does the command printf its report lines, the skipped counts and the comma note, so they trail the check. Moving those printfs before commit would fix the order. But commit throws, leaving the guide as it was, when a written database does not load, so the user would read a summary of work that never happened. Instead I will build the summary as a string and hand it to commit. Commit prints it in the same printf as "check of", only after the renames and the directory sync have succeeded.

Every line in the summary ends in a newline, so prefixing it to the format keeps the layout. The %d fields become std::to_string, and the skipped and comma wording stays the same. Because the signature changes, add-topic, add-map, georef and link must each build their own summary too, and the header comment has to describe the new output. A test should check that the summary lines come before "check of" and that nothing from the summary is printed when commit fails.